There is no way yet to check how linking or unlinking Google Drive behaves when the disk refuses to keep the credentials, whether because it is full or read-only. The test helper that builds the Drive backup service always uses the shared preferences store. Tests need to hand it a store on a refusing disk. That way they can confirm the failure is reported by its kind and that the link state shown matches what is stored on disk.

The `driveService` helper in `BackupServices` builds a `GoogleDriveBackupService` from the given `DriveSettings`. It always passes the `PreferencesStore` taken from the service locator, plus a `KeyFileDataProtector` over `drive.key` and the launcher. The Drive and cubit tests want a store whose file sits on a small mounted disk that can be made full or read-only. The helper gives them no way to supply one, so they cannot test a refused link or unlink.

I will add an optional second parameter, a `shared_ptr<PreferencesStore>` that defaults to empty. An empty pointer falls back to the locator's store, so existing callers keep working unchanged. I considered registering a different store in the locator instead, but that would affect every other service in the fixture. Passing the store per call keeps the effect local. The tests should check that a refused link leaves the account unlinked, both in memory and in the file. They should also check that a refused unlink keeps the account linked and raises a `DiskFaultException` with the matching fault.